The Compact RINEX encoder can disagree with a decoder about a satellite's flags. When an epoch writes no flag marks, the encoder may still update its stored flags, so later flag differences are taken against a base the decoder never has. The encoder's stored flags should always match what a decoder reconstructs.

Today, after writing the flag difference, `EncodeSatellite` checks whether anything was written past `flagsAt`. If nothing was, it trims the line back to its last number. Then, separately, it copies `flags_` into `satellite.flags` whenever the two differ. These two steps can disagree. `PutTextDifference` probably marks nothing for differences a decoder would not see, such as trailing blanks or a shorter string. In that case the line carries no flag change, so a decoder keeps the satellite's old flags, but the encoder replaces its copy. The next epoch is then diffed against a different base on each side.

My fix is to skip the copy only when nothing was marked and the reference really is the satellite's own buffer, which I check by comparing `reference.data()` with `satellite.flags.data()`. Skipping the copy whenever nothing was marked would be wrong. When the reference is some other buffer, such as for a new or re-initialised satellite, the decoder rebuilds its flags from that reference, so the encoder still has to store them. A test should encode two epochs whose flags differ only in a way that produces no mark, then a third with a real change. It should check that the encoder's output decodes back to the third epoch's flags.